Stripping HTML leaves messy line structure. Every block tag, opening or closing, adds its own blank lines, so text starts with empty lines and paragraphs are separated by runs of them. Spaces around tags survive, table cells run together, and `<br>` comes out as `\r\n` rather than matching paragraph breaks. Hex entities also decode differently from their decimal forms; `&#x2019;` gives `\x92` instead of `'`. Each paragraph should end exactly once, and hex and decimal entities should decode the same way.

Right now the stripper turns each block tag into `\n\n` wherever it sits, so `<p>One</p><p>Two</p>` becomes `\n\nOne\n\n\n\nTwo\n\n`. `<br>` becomes `\r\n`, a different convention from the blocks. Later stages then carry the extra breaks through: the book pipeline starts `<h1>` output with `\r\n` and puts breaks around `[pb]`. I want a block to close its paragraph once with `\n\n`, with nothing at the very start. Whitespace next to a break should go, so nested `<div> <p> One </p> </div> Two` gives `One\n\nTwo`. Each `<br>` should emit `\n\n` every time and not collapse, so `<br/><br>` stays two breaks. `<td>` should separate cells with a space, and `<tr>` should close a paragraph. I could collapse runs of newlines in a cleanup pass afterwards. That fails because it would also merge repeated `<br>` and would move style codes to the wrong place. So I decide at each tag whether a break is still pending. One edge case: a style code such as `\x82` sitting before a block has to stay with the text that follows it, and must not be left stranded ahead of a break.

For hex entities I want the same result as the decimal pass. `&#x2019;` should come out as `'`, the same as `&#8217;`, and `&#x80;` and `&#x89;` should give whatever that pass produces for 128 and 137. The tests should pin each of these cases. The Html pipeline expectations also need updating: one `\r\n` per paragraph, source newlines inside a paragraph becoming spaces, and a trailing `\r\n` after the text of a `<body>`.